Parts of the source and test code are still wrapped to a narrower line width than the project's formatter now produces. Every formatting check or later edit drags in unrelated whitespace churn. The tree should match what the formatter produces, with no change in behaviour.

In RcmFailuresAreOnlyLogged, the EXPECT_EQ against Lines() is broken across lines in the narrow style. The vector's opening brace trails the first line, and the two expected strings are indented beneath it. Other test files have the same style. So does the ZLOG call for the TKSetRCMTable failure in CEngineTARSK::InitMainSession. The probable cause is a wider column limit in the formatter settings, without a reformat of the existing code. Running the formatter now wraps these calls differently. In this test, Lines() stays on the first line and the braced initializer moves to the next, with its strings aligned inside it.

I want to run the formatter over the whole tree, not re-wrap files by hand, so that every file agrees with the configuration at once. The risk is small but real. The expected log texts, such as the major/minor/build line and the "TARSK error: 0xfffffff4: rcm" line, must stay byte-for-byte the same, and so must the split string literals in the table-lookup tests. No test should need new assertions. The existing tests passing unchanged, together with a clean format check, is what confirms the change is whitespace only.